The registry only knows the user's hive, so there is no machine-wide HKEY_LOCAL_MACHINE. HKEY_CLASSES_ROOT is purely per-user, and nothing can be registered for every user. Machine settings need a shared home outside the user's folder. Tests must also never touch a real machine registry.

The test fixture today gives each test fresh folders by pointing PLATFORM_REGISTRY and XDG_RUNTIME_DIR at subfolders of m_root. TearDown unsets PLATFORM_REGISTRY and removes the root. The registry is gaining a machine part. It lives in a file under PLATFORM_MACHINE_REGISTRY and falls back to /var/lib/platform/registry when the variable is unset or empty. If the fixture leaves that variable alone, any test that reads HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE reaches the real system folder. Tests would then see whatever is installed there, or fail on access, and they would not be independent of each other.

So SetUp also sets PLATFORM_MACHINE_REGISTRY to m_root/"machine", and TearDown unsets it, just as it does for PLATFORM_REGISTRY. The folder does not need to exist beforehand, because the implementation creates shared folders as needed. The header comment changes to mention the machine part. Tests built on this can cover the classes overlay and RegOverridePredefKey in isolation, and a real machine registry stays untouched.